The right-click menu on an item in the disk tree has no way to move that item to the Trash. Cleaning up means leaving the app to delete files. The menu should offer Move to Trash, ask for confirmation first, and show the Delete key as its shortcut, matching the Edit menu.

NodeMenu::build offers actions such as exclude, and these call back through captured state guarded by a stillCurrent() check, so a stale menu does nothing. The Edit menu in RootView is getting a Move to Trash action that goes through TrashPrompt::open. That prompt handles the confirmation, and the staging store handles undo. I add the same entry here. It calls TrashPrompt::open(session, {target}, parent) only when stillCurrent() holds, so a menu left open after the tree changes cannot trash a node that no longer exists. The prompt owns the question, so there is no separate confirmation step here. That is also why the label ends in an ellipsis.

I set QKeySequence::Delete on the action so the menu shows the same key as the Edit menu. The real key binding stays with RootView's window-level action, which also refuses the root. I should check whether this menu is ever built for the forest root, which would need the same guard. A test should show that picking the entry opens the prompt for exactly that node, and that it does nothing once the node is stale.